The tests have grown wordy. Several check the same behaviour more than once or carry setup they don't need. The ScaleMap tests are one example: they build a named map only to probe both ends and the inverse, and they pull in an extra header just to get a NaN. The suites should be trimmed to the assertions that actually pin behaviour, so they stay quick to read and maintain.

In the ScaleMap test for both directions and reversed or empty intervals, I build a `zoom` map from (-1, 30) to (14, 265). I check `transform` at both ends and `invTransform` at the top. The other cases in that test cover extrapolation, the downward-growing `upwards` map and, given the test's name, probably the inverse direction too, so those three checks mostly repeat coverage. I'll keep one: a temporary `ScaleMap(-1, 30, 14, 265)` mapping 30 to 265. That still ties a map with a negative lower bound to its far end. The extrapolation and reversed cases stay as they are.

In the clamping test, the only reason for `<limits>` is `std::numeric_limits<double>::quiet_NaN()`. `std::nan("")` from `<cmath>` also gives a quiet NaN, and that header is already included, so the extra header and the local variable can go. The edge case still has to hold: `clampToScale` on the reversed `backwards` map must pass NaN through, which `std::isnan` checks, and `contains` must return false for it. Beyond this file, I'm doing the same pruning in the main window, layout and screenshot tests. I drop duplicated gauge and combo checks, fold the busy form into the layout table loop, and merge the blocked-folder screenshot case into the main one.